The process-wide lock that UdpServer, the control commands and the server share is a plain std::recursive_mutex. Nothing records which members it protects, so a missed lock around the transport or settings shows up only as a rare race at run time. Move UdpServer onto the project's annotated mutex, so the compiler's thread-safety analysis can check that the transport and settings are touched only with the lock held. Keep start-up and shutdown behaving as they do now.

UdpServer holds references to the transport, socket, a std::recursive_mutex and the settings. The receive and maintenance loops each take a std::lock_guard before reading settings_.lowPriority or calling into transport_, and stop() takes it before stopping the transport. None of these members carry annotations, so a missed guard compiles silently. The rest of the server is moving to a Mutex type and MutexLock guard from core/mutex.h, with GUARDED_BY and EXCLUDES annotations. UdpServer receives the server's lock in its constructor, so it has to accept the new type. Otherwise Server cannot hand it over.

In the header I make the lock member a Mutex& and mark transport_ and settings_ GUARDED_BY(lock_). I leave socket_ unmarked: the receive path presumably reads from it outside the lock, so annotating it would make the analysis reject code that works as intended. I declare lock_ first, before the members whose annotations name it. The constructor's initializer list must follow the new member order, or the compiler warns about out-of-order initialization. In the source, every std::lock_guard<std::recursive_mutex> becomes a MutexLock, and the lock sites stay where they are.

The edge case is recursion. The old mutex allowed the same thread to lock again, and I don't yet know whether the new Mutex does. If transport_.maintain(), stop() or a receive handler ever calls back into code that takes the lock, a non-recursive mutex would deadlock where the old one did not. That call graph needs a look, at least for saveNow, which now says it takes the lock and must be called without it. Tests should drive stop() while both threads are running and check that it returns and the threads join. They should also build with the thread-safety warnings enabled.